The player can only render the finished stereo mix. Users who want to remix, analyse or visualise a song need each of its four channels on its own, and these must line up with the mix frame for frame. That means the same stereo width, volume, render model, LED filter and rate. In 16 bits, the four channels should add up to the mix exactly where it does not clip. The audio path should still allocate nothing while rendering.

Today Player::Impl has renderFrames. It runs the engine between ticks, mixes every voice into one stereo buffer and then applies stereo and volume. It gives no way to hear a single channel. Muting three channels and rendering four times would not work, because each pass moves the song on. So I will add a sibling, renderStemFrames. In each run between ticks it copies the voices' and clocks' state. It mixes each channel alone from that copy, restores the state, and then lets mixerRender make the real mix. This way all five outputs come from one voice state. In the exact model I zero mixVolume on the other voices and call mixRoutine. In the band-limited models each channel needs its own paulaMixer, so that the analogue stage's filter memory is per channel, and paulaMix needs a voice mask.

All memory goes into a Stems struct allocated at load time. It holds four mixers, raw and float blocks of stemBlockFrames = 1024 frames, and 16-bit scratch for float renders. Because the filters carry state, I record where the last stems render stopped: ticksRun, framesLeft, model, LED and rate. If anything differs (a seek, a restart, a plain render in between), the channel mixers copy the playing mixer's filters and reset to silence. Rounding the settings per channel can miss the mix by a unit or two, so leftover units go to the channels nearest the next unit. Tests should check that the 16-bit channels sum exactly to the mix where it does not clip, and that the float sums fall within 1e-5. They should also check continuity across calls and the reset after a seek.